Scene switching in the Director has several gaps that surface with nested transitions and with scenes whose notices change the stack. During a switch, the running scene already reports the incoming scene while the outgoing one is still exiting. A transition brought in by another transition never hands over. A scene two transitions play from hears exit-start twice. A scene whose notices re-add and drop it while it is being let go is never let go again. A scene asked for while the Director ends can still run, and actions can outlive the Director. Each scene should hear its notices in a clear order, once per enter, and be cleaned up exactly once.

Today `setNextScene` makes the top of the stack the running scene before the scene left has heard its exit, so `getRunningScene()` already names the newcomer while the old scene's exit notices run. `TransitionScene::onExit` relies on that: it compares its incoming scene with the running scene to decide between transition-finished and exit. I want the opposite order. The scene left is told its exit started and exits, and is let go if it has no part left. Only then does the scene switched to become running, get entered and get told its transition finished. For the transition's check to still work during that window, I need a separate public query for "a switch to this scene is under way", backed by a member set from the first notice of the scene left until the enter. `onExit` will ask that query instead of the running scene.

Nested transitions break in two places. `TransitionScene::setNewScene` unschedules itself and returns whenever the transition is not the running scene. A transition brought in by another transition is entered but not yet running, so it gives up for good and never hands over. It should unschedule only when it is no longer entered, meaning it was cut short, and otherwise keep waiting until it runs. Second, `isInPlay` counts only the running transition's scenes. A scene held two transitions deep would be cleaned up while still on screen. The held set has to follow the running scene (the scene switched to, during a switch) down its transitions' scenes to any depth. I will collect that set in one helper. Exit-start is also sent straight from `onEnter` whenever the outgoing scene is entered, so two transitions from one scene tell it twice. I will route it through `sendExitStartTo` so each notice is sent at most once per enter.

Letting go is re-entrant. The RAII `LettingGo` mark only suppresses a second letting go of the same scene. If the scene's exit notices push it and pop it again, that departure is swallowed and the scene stays in `m_departed` with nobody settling it. I will replace the plain pointer list with marks that record whether a departure was asked meanwhile. `letGo` then runs a single pass and repeats it once when that flag is set. Work given to the scene after that keeps it until the Director ends. I accept that rather than loop without bound.

Since `isInPlay` and the switch now ask often whether a scene is on the stack, I want counts per scene plus a count of transition entries. That way membership does not mean scanning the stack, and the held-scene walk can probably be skipped when no transitions are present. The counts only stay true if every stack write goes through one place. So pushes, replaces, pops and the reset all have to use the entry helpers, and a clear helper must empty the counts along with the stack.

The reset needs a flag. While the Director ends, `pushScene` and `replaceScene` should take the scene into a RefPtr and drop it unrun, since it has no notice due. `popScene` should do nothing. Every scene the Director holds is let go once. Then every action left should be stopped, which needs an `ActionManager::removeAllActions` that refuses to run from inside a step. The ActionManager destructor can reuse it. Timers need the same treatment, which I still have to check on the scheduler side.

Tests should pin down several things. `getRunningScene()` returns the scene left inside its `onExit`. The new query is true there for the incoming scene. A scene two transitions play from hears exit-start once. A transition created inside another transition hands over after the outer one ends. A scene pushed and popped from its own exit notice is cleaned up exactly once. A scene pushed from a notice during the Director's end is never entered. No action runs after the end.